The new hard-sync polyBLEP oscillator, registered as "Velna-Oscillator polyBLEP", is missing from the table of generators that the shared tests exercise, so its pin layout and behaviour go unchecked. It should be covered like the two DPW oscillators.

The generators table describes registered generators, each by its name, its pin kinds in order, and a few numeric fields. The shared tests probably walk this table. Pins 0 and 1 are enable and wave (pinEnable, pinWave), and outputOf treats the last pin as the output. Only the two DPW oscillators are listed today. The polyBLEP oscillator registers enable, wave, pitch, sync, pulseWidth, reset, phaseMod and output in that order. That gives a bool, a selector, five audio inputs and one audio output, the same kinds as the DPW Sync entry. So I reuse that pin list and add a row instead of writing separate tests.

The trailing fields are less clear. Following the pattern, the first stays 2 and the next becomes 5. I keep the audio-input index list as {3, 4, 5, 6}, as for DPW Sync, and I need to check what each field means in the test helpers. The tests should pin down that every pin kind lines up with what the factory creates. They should also check that output goes silent when enable is off, and that wave values 0 to 3 are accepted while values outside that range are ignored.